Panels open wherever the window system happens to put them, not where the user expects. The main panel should open centred on the screen. Any later panel shown on screen should open centred on the main panel, even after the user has moved it. A panel that appears before the main panel has a place should centre on the screen, and a child panel should centre on its parent. Message and confirm popups should belong to the main panel, not to whichever panel is active. This matters because windows should appear in a predictable, related place.

Today every route that puts a panel on screen (DisplayPanel, SetActivePanel, InstallPopup) calls a helper that takes a bare QWidget. It shows the widget and raises it unless the platform is offscreen. Nothing decides where the window first appears. Setting ATTR_VISIBLE to a non-zero value through SetPanelAttribute goes straight to setAttribute and skips even that helper. The popup owner is the active panel, so message boxes centre on whatever was last activated.

I'll change the helper to take the Panel, not the widget. It then resolves the top-level window and looks up its owning Panel through ui::windowOf. Before show() it asks the shared placement code to position that top-level panel on its first show. The panel carries a placed flag, so the window is positioned only once and later shows keep wherever the user dragged it. The same placement call goes into SetPanelAttribute when ATTR_VISIBLE turns on, so every path to visibility shares one policy. The placement logic and popupOwner live in one shared place. That way the popup hooks and this file agree on which panel is the main one, and the popup owner no longer depends on GetActivePanel.

The test should load the main panel first and show a later-loaded panel before the main one, then check that it centres on the screen. Next it shows the main panel and checks that it centres on the screen too. Then it moves the main panel and checks that a new page centres on the moved position. It also checks that a child panel centres on its parent, and that a MessagePopup's owner is the main panel's window. Centres are compared with a few pixels of tolerance.